The segmenter compares the frame against the background one row span at a time, making a separate kernel call for every sampled row of an area and for every stretch of a grown area. With coarse row steps and many small spans, the per-call overhead is large next to the work done. Comparisons should be batched so segmentation runs faster, while still producing exactly the same runs as before.

Today compareRows walks the area's rows by rowStep and calls a SpanCompare once per row. Each call gets the frame row, the background row at y*width and the optional arena row, plus gain256, threshold, y and the column bounds. compareGrown works the same way around the runs already known. Both are const and keep no state. I want a kernel that takes a list of row pieces in one call. It should receive the frame pixels and stride, the background, the arena and the background width together, and work out each row's offsets itself. When two pieces on the same row meet, their runs must join. A piece on a new row must not join the last run of the previous row. The buffer of pieces has to live on the Segmenter, so I store pieces_ there. That is why compareRows and compareGrown lose their const. Both compare_ and segmentCompare_ become the batched type, built by piecesCompare in the constructor.

For compareGrown, I gather pieces only up to the point where already-known runs come next. I then flush them so the runs stay in order. The test should split one span into two pieces and check that their runs join where they meet. It should then repeat the span on the next row and check that its first run starts fresh. A zero stride lets the repeated row reuse the same pixels. Every vector width, both polarities and both masked and unmasked cases must match the pixel-by-pixel expectation.